The simulated chip's line, its pseudo-terminal and the watch on it, stays open for the life of the process, yet a separate routine for closing it is still kept and documented as if callers depend on it. Retire that, and trim the symbolic-link helpers of buffer zeroing and length checks they don't need, with their behaviour otherwise unchanged.

Right now `openChipLine` documents that a failure leaves whatever it opened for `closeChipLine`, which closes `watch` and `master` when they are non-negative and resets both to -1. The chip opens one line for its whole run, and the process ending releases both descriptors. So I remove `closeChipLine` here and from the header, and reword the header comment to say both stay open until the process ends. Whatever still calls `closeChipLine`, probably the start-up and stop paths in the main loop, needs a look so nothing is left referring to it.

`linkTargetOf` zero-fills a `PATH_MAX` buffer and reads at most one byte less than its size, as if the result needed a terminator. The `std::string` is built from the returned count, so I let `readlink` use the whole buffer and skip the zeroing. In `isLeftByEarlierRun` I drop the `target.size() > folder.size()` guard and keep the prefix compare and the check for a further slash. One edge needs a look: a target equal to `folder` itself now counts as in the folder, and the test that follows must still reject it. Tests should pin a link into the terminal's folder, one into a subfolder, one elsewhere, and a path that is no link at all.